When a song loads, the deck's LCD shows a title built only from the file path. The song's embedded tags are ignored. The display should show the tag title and artist when the file has them, so that DJs see the real song names.

At the moment Deck::init_Player hands the LCD whatever trackTitle(r.filePath) returns, then ten spaces and the product name. trackTitle comes from decks/track_title.h and probably works only from the path, so an MP3 with ID3v2 tags or a WMA with ASF metadata still shows its file name. I'm replacing that call with tags::get_ID3_tag, passing state_, the file path and the product name. Passing the product name lets the tag reader return it when a file has no usable title. The existing tests suggest this: untagged MP3 and WAV files keep showing their file name, while an untagged WMA or ASF shows only the product name, because its header carries no title. I read productName once into a const reference and use it for both the tag lookup and the suffix.

The load tests need a per-format expected song string. The screenshot test should load tagged fixtures on both decks, which means the tone fixtures must support title and artist tags. Its marquee loop gets fewer steps, and its comment changes to match. A later check is whether track_title.h has any other users, or whether it can be dropped.